Tiling the pattern at full size is too slow on large pictures. Each tile is blitted through a painter, the visible picture is cleared even when the copies will overwrite every pixel, and with a single tile each way the pattern is drawn off-screen only to be copied over whole. The visible picture should look exactly as it does now, including the background colour around and under the tile, and the source picture should still carry the right background colour afterwards. Only the time spent, and the memory touched, should drop.

At present mTileImage draws one tile of size tw by th, with each rounded from the pixel size divided by the repeat count, at the top left of picSrc. It then clears picShow and opens a QPainter on it in Source composition mode. Column by column, and within each column from the top, it calls drawImage for each tile. Every tile except the last in its row or column takes just tw or th pixels, and the last takes cw or ch, leaving Qt to clip against both pictures. The result is right, but it pays the painter's setup and per-call cost, a full clear that is then overwritten, and in the one-by-one case a full-picture copy of something that could have been drawn in place.

My plan is to drop QPainter from this path and copy scanlines myself, in a small helper inside an anonymous namespace. It works row by row. For each destination row it takes the matching source scanline and uses std::copy to place each tile's run. The widths and heights are clamped explicitly to the destination edge (cw - x, ch - y) and to the source size (sw, sh), because Qt is no longer doing the clipping. With non-negative tw, the non-last runs never overlap, so switching from column order to row order does not change any pixel. The header comment still says "column by column", which describes the order and no longer matches what the code does. I should review it even though the outcome is identical. Negative tile sizes still collapse to zero width, as they do now, and zero-length runs are skipped.

The clear stays, but when the source is at least as large as picShow and tw and th are non-negative, the copies reach every pixel. In that case I take the destination through imageForOverwrite rather than image(). That probably lets the span surface skip materialising the pending clear. Otherwise I use image(), so the uncovered pixels keep the cleared background.

The one-by-one case gets its own path, which draws straight into picShow. The tricky part is the background. A copy would have brought picSrc's background colour, and the plain background pattern changes that colour as it draws. So I save picShow's own colour, hand it picSrc's colour with keepBackColor, fill with it, and then draw. If drawing changed the colour, I pass the new one on to picSrc with setBackColor. Finally I restore picShow's colour. picSrc then keeps only its background colour, not the tile, and the header comment should say so. Repeat counts below 1 still return early, and an ArithmeticError still ends the tiling quietly.

Beyond this function, FullSizePictures switches both pictures from QImageSurface to SpanSurface, and the header now includes the span surface header instead. The surface tests become typed tests over both SpanSurface and QImageSurface, so that the QPainter surface remains a reference. Tests that draw full patterns use SpanSurface.

The tests should pin down the following. Tiled output must match what the old QPainter copy produced, across several repeat counts, including counts whose tiles do not divide the size evenly, so that the last column and row carry the remainder. The one-by-one picture must equal a picSrc-drawn-then-copied picture, and with the plain background pattern, picSrc's background colour afterwards must match what drawing on picSrc would have set. A source smaller than the visible picture must leave the uncovered area at the cleared background. Repeat counts below 1 must leave picShow untouched.